Parameter lookups by key are slow on the audio path. Blocks fetch parameters such as levels, gains and modulation by key at every sample, and every fetch searches an ordered map. The hot lookups for ordinary small keys should cost almost nothing, without changing which parameter a key returns.

Today ParameterList keeps its parameters in a vector, in the order they are added, and looks up keys through a std::map from key to position. Every find therefore does a tree search. Blocks such as Mixer and the frequency shifter call getParameter per sample and per channel or pair, so that search runs inside the innermost loops. The callers are being changed to resolve parameters once per block, but the key lookup itself should still be cheap.

I am adding a fixed array of raw pointers for keys below a small bound. find answers those keys from the array, and larger keys still go through the map. Raw pointers are fine because storage holds the owning IPtr. add fills the slot only after the push has succeeded. remove shifts positions, so there I rebuild the table from the index rather than patch it, and clear resets it. A test should pin down the following cases. A missing small key returns null. A small key still finds the right parameter after an earlier entry is removed, and finds nothing after clear. A key at the bound uses the map and still resolves.